The test RealsUnderTheCalleesControlWord fails when the suite runs inside the emulated guest, and the failure shows up only when the callee's x87 control word sets reduced precision. The emulator rounds x87 loads to the precision the control word selects, which real hardware does not do. It reports a spurious inexact result in the VARIANT round-trip checks. The suite should pass under emulation and keep checking the real processor's behaviour on native runs.

Inside the test, after the BUFSET/BUFGET checks, a loop sends "0.1" and a DATE value through Call("3", {"OUT", value}). It expects "0x00000000" and then reads the value back with DLLOUT. The test runs under several control words taken from c.control. When the precision-control bits (c.control & 0x300) are anything but 0x200, qemu rounds the double on load. Copying that double then raises inexact and the call fails. Real processors load exactly, so only the emulator is wrong here.

I could drop the VARIANT checks for reduced precision everywhere, or relax the expected result. Either choice would also hide real regressions on hardware. Instead I skip only when both conditions hold: precision is reduced and the run is emulated. The TRAKX_IN_GUEST environment variable tells me the run is emulated, and I check for it with GetEnvironmentVariableA. I break out of the loop before the checks run. Native runs and the 53-bit (0x200) precision setting under emulation still cover both values. A comment explains why, so nobody removes the skip later.